Two applier test files each carry identical private copies of the StreamOf and Contents helpers, which turn bytes into a temporary file and read a stream back into bytes. Keeping duplicate copies invites drift. Both tests should share one definition from the common delta test support code.

Today this test file defines StreamOf and Contents in its anonymous namespace. StreamOf opens a std::tmpfile, writes the bytes if there are any, and rewinds. Contents rewinds and reads byte by byte until EOF. Another applier test file holds the same two functions word for word. The delta_test records support already holds shared helpers such as CrcOf, InstructionsOf and Instructions, and this file already pulls names from it with using-declarations. So the natural step is to move both functions there instead of starting a new helper header. The header then needs <cstdio> for std::FILE and platform/unique_file.h for UniqueFile.

Here I delete the local copies and add using-declarations for delta_test::StreamOf and delta_test::Contents, so the call sites stay the same. The other test needs the same change plus an include of delta_test_records.h. The bodies move unchanged, so the empty-input case (no fwrite, just a rewind) behaves as before. The existing tests that use these helpers are the check, and they should pass unchanged. I should also look for any other test file that still keeps its own copy.